Many test suites each carry their own copy of a small helper that spins the main run loop until a condition holds or a real-time limit passes. The copies disagree on the default limit (some 20 seconds, some 30), which makes timeouts inconsistent and hard to tune. We want one shared helper with a single default that every suite, including the account fixture, uses.

Right now each test file except the account fixture defines a template `runUntil(Pred done, double seconds)` that forwards straight to `rl::RunLoop::main().runUntil`. The defaults differ from file to file: 20 seconds in most, 30 in a couple. The account fixture has a member `runUntil` that wraps the predicate so it first calls `h().settle(0.5)`, and it also calls `rl::RunLoop::main().runUntil` directly in `settleRequests` and in the main-screen setup path. My plan is to put one `testsupport::runUntil` in a shared support header with a `testsupport::kRunUntilSeconds` default. The plain copies become `using testsupport::runUntil;`.

The account fixture cannot just adopt a using-declaration, because its member adds the settle step. So I keep the member, route its body through `testsupport::runUntil`, and default `seconds` to `kRunUntilSeconds` instead of a literal 20. The direct calls in `settleRequests` and the main-screen wait also go through the shared helper, but they keep their explicit 20 so their bounds stay as they are. The shared header probably needs a look to confirm it forwards to the main run loop with the same semantics. Tests for this should check that the account flows still reach `Main` and drain the request queue within the bounds.